The asynchronous writer cannot tell whether the printer really kept what was sent. When a thermal printer loses power or its connection is remade, groups already reported as complete can be lost. When a write fails part way, the retry resends the whole job, and the printer gets duplicate bytes. Output should complete only once the printer confirms it. Unconfirmed groups should be rewritten, and a retry should continue from the exact byte where the line stopped.

Today WriteJob expands the stored-picture escapes, downloads any pictures the printer lacks, and hands the expanded bytes to m_pp.Write in one call. On failure it answers OPOS_E_FAILURE and does not say how much the line took. That leaves the async writer two choices: treat the job as all sent, or resend all of it. It also cannot add a confirmation request after a job's bytes. I will keep WriteJob as a thin wrapper and put the real work in a new function. That function takes a trailer, which carries the confirmation request, and a skip count for bytes the line already holds, and it reports how many bytes of the whole were accepted. The trailer goes in the same buffer as the job rather than as a separate write, so a single accepted count covers the job and its request together, and resuming never needs to split two counts.

Edge cases matter. A skip below zero or beyond the whole is reset to zero. A skip equal to the whole length writes nothing and reports the whole as accepted. Writes go through WriteCounted, which probably relies on the port's Accepted helper. A line that lacks LastWriteAccepted keeps nothing of a failed write. The picture downloads still run before the skip check on every call, which still needs a look on resumes. Tests should check the accepted count for partial and full writes and for an out-of-range skip.